The exact decimal text helpers (decimalText, roundedText, Decimal) and the Reading type sit under the analysis namespace. They are really about parsed meter readings and their formatting, not about analysis. Callers in the CLI, the reports and the tests should reach them where readings live, so that the layering is clear.

In this file, exactRow builds a StatRow from a summary. It formats the minimum and maximum with analysis::decimalText at the given places, the median with analysis::decimalText, and the mean and standard deviation with analysis::roundedText at meanPlaces. The helpers are moving into the reading namespace, with the header at reading/decimal.h. Every call site has to follow. Here that means swapping the qualifier on those five calls and nothing else. The arguments, the precision, and the fromLatin1 conversion stay exactly as they are, so the text in each row should not change.

I keep this a pure rename rather than leaving a forwarding alias in analysis. An alias would hide the dependency direction this move is meant to fix. The include at the top of this file probably needs the same switch to reading/decimal.h, and I still need to check that. The other users need the same work: the stats figures, the units, charts, register tables, the matching code, and the tests. The existing statistics and download tests, which compare exact decimal strings, should keep passing unchanged. That is the check that only the namespace moved.